The engine that does the conversion work (the core conversions, the captions with their accuracies, the places) lives in the same module as the glue that wires conversions to the window, so callers cannot tell the engine from the UI side. The engine should stand as its own module, and every user should refer to it there, the About box included. The About box must keep saying exactly what it says today, with accuracies taken from the result captions.

The About box builds its text in AboutText by asking convert::AccuracyOf for EST99, IGN, NIMA and SPED2ETV2, and it names parameter sets through a small Name helper over convert::NameOf. It includes convert/Captions.h and convert/Core.h, and it pulls in ParameterSet with a using-declaration from convert. Once Captions, Core and Places become a core module and namespace, these includes and qualifiers no longer resolve. So this file has to follow the move: switch the two includes, requalify Accuracy, AccuracyOf, NameOf and the ParameterSet using-declaration, and fix the opening comment that cites convert::AccuracyOf so that it does not point at a name that is gone. I could keep the old spelling alive with a namespace alias from convert to core, but that would blur the very split this is meant to make. Qualifying everything properly is clearer. The Spelled helper and the shortcut table do not touch the engine, so they stay as they are.

The same requalification runs through the other users. The conversion glue reaches core for Molodensky, Grids, InZones and the number patterns. The field helpers move from entry to fields and text. The tests move from convert to core. Conversions.h and InputMode.h stay under convert. I still need to check that nothing else includes the old headers. Behaviour must not change, so the real check is that the build succeeds. Any test that pins the About text and its accuracy figures should pass unchanged.